When a file loads in steps, the document's line-end setting does not follow the file until loading is finished. While the rest of the file is still being read, the document can show the old setting even though the first line end has already been read. The setting should take its value from the first line end as soon as that line has been read. It should keep that value for the rest of the load, including when later lines use other line ends.

Today FileLoad::appendLine sees the first line that has an end and records in m_firstCrLf whether it is CR LF. Later lines are compared with that value to find the ones whose ends differ. The comment there already says the first line end decides the document's, but nothing writes it to m_document when it is recorded. So during Reading, lineEnds() still reports whatever the document held before. The value probably gets applied somewhere near the end of the load, which still needs a look. I'll call m_document.setLineEnds right where m_firstCrLf is first set, with Dos for CR LF and Unix for LF. This happens once and early, so it can't flicker back. The end-of-load path should stay consistent with this, and any setting there becomes redundant but harmless.

The test needs to set the document to the opposite line ends first so a stale value is visible. It should step until at least two lines exist and assert we are still Reading, then check lineEnds() both then and after runToEnd. It should cover LF first with CR LF later, CR LF first with LF later, and a first line longer than a block ending in CR LF, so the decision doesn't depend on a block boundary. Each case should also report mixed line ends and round-trip the bytes exactly.